The user menu behind the profile picture offers country, language, about and logout, but nothing for the keyboard shortcuts. Users have no obvious place to find them. The menu should have a "Keyboard shortcuts" entry, next to About, that tells the app the user asked for them.

FaceMenu today builds a country entry, a language submenu showing the current language as "<name> >", then a separator followed by about_ and logout_. Each action has an object name, and its text is set in retranslate(), so switching language relabels it. Clicks are passed on as signals such as aboutClicked and logoutClicked, which the owner probably connects to its own handlers. A shortcuts entry fits the same pattern. I add a shortcuts_ member and a shortcutsClicked() signal. In the constructor the action goes right after the separator, before About, and gets the object name QMenuShortcuts. Its triggered signal connects straight to the new signal, since shortcutsClicked carries no argument.

retranslate() has to set its text as well, or the entry stays blank. The other entries use key-like strings such as "QMenuAbout"; here I use the readable tr("Keyboard shortcuts"). Whether translation files need an entry for it still needs a look. Whoever owns FaceMenu must connect shortcutsClicked to something that shows the shortcuts; otherwise the entry does nothing. A test should check three things: the action exists in order before About, its text appears after retranslate, and triggering it emits shortcutsClicked exactly once.